The outside-reader check that writes copies of packages with kept relationship ids, so openpyxl and LibreOffice can open them, leaves out the packages whose external records are named in extension lists: one in the workbook, and sheets with a hyperlink, with nothing else, or with a control. The save keeps these records, but nothing confirms the saved copies still open in those tools. These cases should join that check.

The test that gives kept relationship ids to external records builds its four packages inside ExtensionListsKeepExternalRecords. There it holds a local external_case struct, the case table, the extLst markup naming rId9, and the sheet or workbook assembly with an optional hyperlink (rId1) and control (rId8). CopiesOfKeptRelationshipIdsOpen in OutsideReads cannot reach any of that. So I move the struct, the case table, the rId9 record and a builder, external_records_package, into the shared kept_ids_test header. The builder needs relationships_entry_of, so the header now includes package_names.h. The original test then only loops over kept_ids_test::external_cases and asks the builder for each package, keeping its round trip and its check that nothing warns of something missing. Sharing the builder is better than copying the markup a second time, because both tests then check the same bytes.

In the outside-read test, each case becomes one source named "external-" plus the case name, with spaces replaced by hyphens so the stem can be used in a file name like "external-sheet-and-its-control-source.xlsx". Every case only has Sheet1, so the expected sheet list is {"Sheet1"}. The workbook case still writes the default sheet1, which I should check in package_builder. I also update the comment above the test to list external records named in extension lists and by a control. The test should show that each saved copy opens in both tools.